The processing page does far more than route clicks. It holds the back-office work itself: it asks which stock column to feed, confirms and removes terminals, attaches and lists a terminal's count, runs and reports the backup, writes the grid to CSV and builds the stock preview. Most of this is written twice, once for the DRAV tab and once for the ZQ tab. None of it can be exercised without the widgets. I want that behaviour to live in the consolidation layer, callable and testable on its own, with every message and question the user sees left unchanged.

Right now ProcessingPage decides the registry type by comparing the current tab with paginaDrav() and paginaZq(). Every handler then branches on them. Button4Click asks the kPerguntaEstoque question and sets vTipoEstoque before calling the DRAV feed, or asks "Confirma atualização do travuno ?" for ZQ. BTConferirEstoqueClick asks the same stock question again and catches data::ConnectionLost around PreverAlimentacao. BTVisalizarClick picks between the kVerDrav and kVerZq queries, which are identical apart from a trailing space. BTFazerBackupClick and BTExportarClick carry the whole backup and CSV flows, and PreviaDialog repeats the export's suggested-name building and its write-then-report step.

The cause is plain. The consolidation side exposes only low-level pieces such as FazerBackup, AdicionarTerminalDrav/Zq, RemoverTerminal and PreverAlimentacao, so the page has to put the user flow together itself. I will add flow-level functions that take the StationContext, or the db and MessageBoxes, plus a TipoRegistro. These are PerguntarEstoque and AlimentarEstoque beside the feed, ConferirEstoque beside the preview, AdicionarTerminal and ConfirmarERemoverTerminal in the registry, FazerBackupDaRetaguarda in the backup, and a shared export and spreadsheet-saving helper that both the page and PreviaDialog use. The page keeps only what is truly UI: the busy guard, Ocupado, the Progresso spinner, clearing and refocusing the edits, and showing the preview dialog. Backup progress reaches the label through a situacao callback, so the backup code never touches a widget. Passing the label or the page down would only move the coupling somewhere else.

I will fold the two predicates into one pagina() that returns Zq for TabSheet4 and Drav otherwise. That is a small change in meaning. Before, a tab that was neither TabSheet3 nor TabSheet4 made BTVisalizarClick and BTConferirEstoqueClick do nothing, and Button4Click only empty the list. Now it would act as DRAV. PageControl2 probably holds only those two tabs, but I need to check that before I rely on it. The add and remove pair is written once as adicionar and remover, adicionar taking the type and its three edits and remover the type alone, each still refusing when pagina() doesn't match the button's tab.

A few details have to carry over exactly. The two removal questions differ by a space before the question mark, and both texts must survive. A DRAV add that is rejected leaves the fields filled, while the ZQ add always cleared them, so the generic add must report success for ZQ. The stock answer keeps its current mapping, yes to EST1 and no to ESTMEDIO. In a preview, ZQ uses TipoEstoque::Nenhum and asks nothing. The backup's final message must still read "Tamanho: size (N bytes)". The grid export still needs its "Não há linhas na grade para exportar." refusal and its "Travuno" filename prefix, next to the preview's "Conferencia".

TabSheet2Show also changes shape. The connection refresh, the empty-path ConectarDRAV and the ContemZq test move into a preparation step that returns the registry it settled on. The page then hides TabSheet3 and switches to TabSheet4 before calling the ZQ opening step. Keeping the tab switch ahead of that step matters, because the old path ran BTVisalizarClick only after the switch, while paginaZq() was true. That step now has to ensure the ZQ registry, reconnect, view, and close TQPesq.

Tests should target the extracted functions with a scripted MessageBoxes. They should check the exact question and message texts, both answers of the stock question, a refused removal leaving the registry intact, DRAV versus ZQ add results, the ConnectionLost path returning nothing and showing the interruption text, and the backup reporting its stages through the callback, including "O backup falhou." on ErroBackup.